Two kinds of import failure in ravelda-db give messages that point at the wrong thing. When an imported text value is not valid UTF-8, the refusal says the character cannot be stored in code page 1252, as if the text were fine and only the code page lacked it. When the table's disk fills up partway through a long import, the failure is not reported as a fault of the table. Users need every stop to name its real cause. For bad text, that means the offset and offending byte. For a full disk, the table that could not be written and the system's reason, without blaming the input file. It must still be clear how many rows were stored, and the table must stay sound.

When iconv stops on a byte during conversion, convert tells two cases apart. Converting to UTF-8, it reports the byte as not a character of the code page. Converting from UTF-8, it always reports a character that code page 1252 cannot store. iconv gives the same answer for a character the target lacks and for input that is not UTF-8 at all: a stray byte, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. So "Citt\xFF" is currently blamed on the code page. The fix is to check the bytes at the failing offset myself, before choosing the message. If no whole, well-formed UTF-8 sequence starts there, I report "text at offset N is not valid UTF-8 (byte 0x..)". Otherwise I keep the code-page message. The Zhe case already reaches that message, and I now pin it in the values test.

The check follows the standard ranges. An ASCII lead byte is fine. C2–DF starts a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. E0 narrows the second byte to A0 and above, ED to 9F and below, F0 to 90 and above, and F4 to 8F and below. Any other lead byte fails, as does a sequence that runs past the end of the string or has a bad continuation byte. A truncated "\xC3" at the end of "Citt\xC3" should therefore get the UTF-8 message with byte 0xc3. The values test should cover a stray byte, a sequence cut short, an overlong form, a surrogate, a value past U+10FFFF, and a Memo field.

For the full disk, importRows can throw an engine::Error out of the batch writer. Today that error escapes importCommand unframed. I catch it around importRows and hand it to a new report method. That method prints "<table>: the table could not be written: <why>" and then goes through stopped(), which prints the count of rows stored. When the error's file is the table path, I use problem() so the path is not printed twice. Otherwise I use what(), which probably carries the file name, for example an index file. The catch sits only around importRows, so errors from opening the input still take their own paths.

Testing the full disk needs a really full disk. I mount a 64k tmpfs under the temp directory, and skip the test when mount is not permitted, since that usually needs privileges. The test checks exit code 1, the table-not-written message, "No space left on device", and that in.csv is not mentioned. It then parses the count after "import stopped; ", checks that the dump holds exactly that many leading rows, and checks that ravelda-db check passes. I unmount with MNT_DETACH in TearDown.